Restoring a logo bitmap from a stored cue file reads the whole file no matter how big it is. A very large file named like a logo can lead to a huge read and allocation. Files that are far larger than any logo could be should be ignored, so that no bitmap comes back, the same as for missing, short or directory paths.

RestoreLogoBitmap already returns std::nullopt when the path is missing, is a directory, or is shorter than kLogoHeaderSize. Nothing caps the size from above, though, so a multi-gigabyte file would probably be read into memory before anyone decides it isn't a logo. I want an upper bound, kLogoMaxSize, that comes from the logo format. The function should check the file size before reading anything and return std::nullopt when the size is above that bound. Checking the size first is better than reading and then validating, because the point is to avoid the read. A file exactly at kLogoMaxSize should still be accepted. The constant has to be defined where the tests can see it, next to kLogoHeaderSize.

For the test, I'm extending the existing "no bitmap" case and renaming it to cover huge files. I create an empty file and resize it with std::filesystem::resize_file to kLogoMaxSize + 1. That makes a sparse file, so the test doesn't fill the disk. It does not catch an implementation that reads first, because the test only checks that the result is std::nullopt. The expected result is std::nullopt.